Saving settings can corrupt a value. When a value's Windows-1252 bytes also happen to be valid UTF-8 (for example the two characters whose bytes are C3 A9, which UTF-8 reads as one accented e), the settings file reads it back as different characters. A value that loads, saves and loads again should come back exactly as it was. Values that are not affected should keep being written in Windows-1252 as they are now.

On reading, fromFileText tries to treat the text as UTF-8 and convert it to Windows-1252, and keeps the raw bytes only when that conversion fails. Values are held in memory as Windows-1252. On writing, saveSettings passes them to store.put unchanged, both in the put lambda and in the first "Separator" write that decides whether the program folder accepts the file. So a value like "TAB," followed by C3 A9 is written as those bytes, read back as UTF-8, and becomes "TAB," plus a single é. The read and the write are not inverses for exactly the values that cp1252FromUtf8 accepts.

I would rather not write everything as UTF-8. That would change how ordinary files look on disk and to other tools. Instead, toFileText checks the ambiguous case: if cp1252FromUtf8 would accept the value, it writes utf8OfCp1252(value), which the reader decodes back to the same bytes. Otherwise the value goes out unchanged. Plain ASCII probably passes the check but encodes to itself, so it is unaffected. Both store.put calls need the wrapper. A test should load the UTF-8 form of those two characters, save, reload, and get the same sequence. It should also check that a value like "2,7 \xB5m" is still written in Windows-1252 with its single B5 byte.